The player window is sized to fill the primary display, but under a window manager that adds a frame (title bar, borders), the frame itself spills off the screen and the controls are scaled to a client area that does not fit. The whole outer window should fit the display, with the layout scaled to the client area that actually remains inside the frame. This should hold even if the frame changes later.

Today FormCreate moves the window to the display's top-left and gives it a fixed size equal to the display. It then scales the layout once from kDesignedClientSize to that size with scaleWindowLayout. That treats the whole display as client area. Once a window manager decorates the window, the frame sits outside the client, so the window overflows the screen. The frame's size is not known at create time. It only appears once the window is shown, and it can change later. So I react in moveEvent and resizeEvent while the window is visible. From frameGeometry and geometry I derive the frame margins, shrink the display size by them, fix the window to that size, and move it back to the display origin.

Rescaling with the existing incremental scaleWindowLayout would compound rounding errors over repeated fits. It would also need the previous size as its old value. Instead I record every control's designed bounds at every depth in FormCreate, before the first scaling. Each refit restores those bounds and scales once from the designed client size. For the recorded bounds to mean anything, buildPlayerLayout must first resize the widget to kDesignedClientSize, so docked panels start at their designed bounds. My own setFixedSize and move fire those same events again. Caching the fitted margins and returning early when they are unchanged prevents a loop. Tests should check that repeated fits give the same control bounds as a single fit, and that a frame change refits the layout.